When an RTF file holds a footnote or endnote that uses its own mark instead of an automatic number, saving the document writes that note back with RTF's automatic number, so the author's mark is lost. Symbol fields, which show a single character drawn from a field, come back as plain text and the field is dropped. Saving should keep custom note marks and write symbol fields as fields again, so that opening a file and saving it does not change these parts.

Today keptFormatOut fills only the before, note and after bytes from the kept properties. writeKeptFragment writes a note's mark as RTF's automatic number whatever text the fragment shows. A fragment that came from a field is written through writeRun like any other text, so the field instruction is gone. The reader probably already records a custom mark as KeptCustomMark and a field's instruction as KeptField. The writer just never looks at either.

I want to work out the symbol bytes once per format in keptFormatOut, next to the other kept bytes, so they don't get built again for every fragment. To escape the instruction I can run writeText into m_out, slice from the saved size and truncate back, which reuses the existing escaping. The result is wrapped as a field with an empty fldrslt. In writeKeptFragment a symbol fragment writes that field once for each character it shows, and a low surrogate is skipped so a surrogate pair counts as one character. A custom-mark note writes its text as an ordinary run, followed by the note body, instead of the automatic-number group. The early return also has to look at symbol, or a field with no other kept material would fall through to a plain run.

writeRun now takes a complex flag from its callers instead of deciding right-to-left itself, so I pass it through writeKeptFragment as well. The header needs the new FormatOut members and signatures. Tests should pin down that each kind survives a round trip: a custom note mark stays as its text, an automatic mark is still written as an automatic number, and a symbol field comes back once per character, including one outside the BMP.